Hovering over a toolbar button shows nothing, so the pictures alone have to tell users what each button does. Every visible button should show a tooltip with the same text as its menu item, without the shortcut. Buttons with no menu item, or commands with no button, should show none.

Right now each ToolbarButton entry in the toolbar table holds only a picture index, a command, and two flags. Nothing ties a button to any readable text, so when the toolbar's tooltip control sends TTN_GETDISPINFOW, the main window has nothing to answer with. I could fetch the menu string at runtime and cut it at the tab and ampersand, now that menu texts carry accelerator markers like "&Ouvrir\tCtrl+O". That is fragile, and it fails for buttons that have no menu item. So each entry gets its own tooltip text, nullptr for the buttons that have no menu item, plus a lookup that walks every toolbar and returns the text for a command.

The edge cases are the hidden buttons such as 1080, which must give nullptr, and commands with no button at all, such as 1003 "Enregistrer sous". Those must give nullptr too, not a stale or empty string. The main window's WM_NOTIFY handling still needs a look so that it fills lpszText from this lookup. The unit test should pin the exact French strings for every button that shows, with the accent in "opérations", and both nullptr cases.